The clustering screen stretches its drawing to fill the screen, so x and y get different scales. On a screen whose proportions differ from the drawing area, the projection circle comes out as an ellipse, and the clusters are distorted with it. When the window ends up a different size from the buffer, the picture is also scaled as a bitmap rather than redrawn. I want one scale for both axes, with the drawing centred in the window, so the circle is round on any screen. A window of another size should draw everything again at its own scale.

Today WorkForm::ToPixels maps x and y on their own: x across the buffer's whole width over 2·kHalfWidth, and y across its whole height over 2·kHalfHeight. Circle works out the radius from the width alone. So on any screen whose aspect ratio is not that of the drawing area, lines and circles disagree, and the chords of ProjectionCircle trace an ellipse. SetUp sizes the buffer from QGuiApplication::primaryScreen, falling back to 1024 by 768, and paintEvent then stretches that image into rect(). A maximised window that is smaller or larger than the buffer therefore gets a resampled bitmap.

The fix is one scale, PixelsPerUnit, taken as the smaller of width over 2·kHalfWidth and height over 2·kHalfHeight. I centre the origin at half the buffer's width and height, and the circle radius uses the same scale. Stretching the buffer in paintEvent would bring the distortion back, so paintEvent draws the image unscaled at 0,0. The buffer must then match the window, which means anything already drawn has to be redrawn at a new size. I could keep drawing straight into the image and scale it on resize, but that blurs one-pixel lines. Instead I record every Line and Circle as a small Shape (a circle keeps its radius in x2) and replay the list in a Render that rebuilds the buffer. Line, Circle and Render then share one Paint routine. Clear empties the list. resizeEvent calls Render only when the new size differs from the buffer and is not empty, which avoids needless work and a zero-sized image.

For the starting size I would take the screen metrics from the platform layer, turned from twips to pixels, with each side clamped to at least 1. SetUp then renders before it shows the form.

In the same header I also want a bigger arrow picture for frecce's buttons and a number-input box placed away from the projection, so their declarations go here too. Tests should check that ProjectionCircle comes out round on a non-matching aspect ratio, and that a resize redraws at the new scale rather than stretching. For the arrows, the pictures should fill 32 by 32 and point the right way.